Building with GCC 12 under the sanitizers fails or warns in stateOf. The compiler reports -Wmaybe-uninitialized, treating the setup of the prefix options as a read of an uninitialised string. The build should be clean under that toolchain, with the same behaviour at runtime.

Right now stateOf default-constructs a WinePrefixOptions and then assigns found.installDir to its optional givenInstallDir member. It also assigns a no-op lambda to trace before passing the options to WinePrefixPlatform. The code is correct. GCC 12 with sanitizer instrumentation misreads the assignment into the optional member of a default-built object, though, and flags a possible read of an uninitialised string. That is a false positive, but it breaks warning-clean builds.

I'd rather not silence the warning with a pragma or drop the flag project-wide. Instead I'll build the object in one go with designated initializers, naming every member in declaration order: origin, givenInstallDir, wineProgram, pause, trace. Then the compiler never sees a default-constructed optional being overwritten. Designated initializers need the members listed in declaration order, and this only works while WinePrefixOptions stays an aggregate. I still need to check both against the struct. The other members keep their empty defaults, so behaviour is unchanged. A short comment should say why the object is built whole, so nobody folds it back into the assignments. No new test is needed beyond the existing stateOf coverage still passing and the sanitizer build compiling without the warning.